After a budget recalculation finishes, the pay frame in the main window keeps showing stale figures until the user navigates away and back. Whether the recalculation runs manually from the OK button or automatically on activation, the open pay view should show the recalculated data as soon as the run ends.

The recalculation form has two entry points. BitBtnOKClick runs RecalculateBudget over the chosen date range. FormActivate runs RunAutomaticRecalc from a start date. Each one emits RunFinished once the work is done and then re-enables its buttons or closes the dialog. Nothing in this form tells the pay frame that its data changed, so a visible pay frame keeps its old rows. Now that the pay frame is registered with the main frames, this matters more.

My plan is to check ReloadPay and call ReloadPayFrame, both probably declared in pays/U_frpay.h, right after the work finishes and before RunFinished in both paths. That way the pay view is current before listeners react. I could hang a reload off RunFinished instead, but only some callers probably want a reload, and the flag keeps that choice explicit. A stop raised through StopFlag still leads into the reload, which seems right because part of the data may already have changed.

A test should check that both paths reload when the flag is set, and do nothing when it is not.